In this test file, the access specifiers inside the test helper classes are indented two spaces, while the rest of the code is written flush. That mismatch adds noise to reviews and formatter runs. The wanted result is a file whose class layout matches the project's formatting style, with no change in behaviour.

Two classes here put their access labels two spaces in. LoggingView, a NullBattleView subclass that records the state at Clear, has indented public and private sections. BookUpdateTest, the fixture built on BookTestDir, has an indented protected section. The members below each label are already at four spaces, so only the labels are off. This looks like output from a formatter config with a different access-modifier offset. Since the project probably formats these labels flush with the class keyword, the next format run would keep rewriting them.

I am only moving the labels to column zero. Members, bodies and the test logic stay exactly as they are. Changing the formatter config to accept the indented style would be the wrong fix, because the rest of the codebase would then drift the other way. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged. Other files with the same indentation probably need the same treatment.